The ClippingFlavorRowTPX and ClippingTableRowTPX constructors each carry the same hand-copied try/catch that turns a missing column into IncompleteDBRecordException and logs a nil record. Keep that behaviour and those log messages, but make it live in one place so the two cannot drift apart.

Today each constructor wraps Read(record) in a try that catches NilObjectException. If the record exists, it logs "ClippingDBManagerTPX.<Class>.Constructor records: " plus detail::ColumnNames(record) and throws IncompleteDBRecordException. If the record is nil, it logs "...Constructor: xRecord=nil!" and rethrows. The two copies differ only in the class name, so I'm moving the handling into a detail helper that takes the class name, the record and a callable that does the read. The helper builds the same message strings, so the log output stays the same.

I'm passing a std::function rather than a templated callable so the body can stay in the .cpp file next to ColumnNames. That means the header gets an include for <functional>, and the .cpp gets an include for platform/Log.h for DebugLog. Queue.clear() and resetting QueueFieldUpdates move out of the try. That is still fine: they run only when the read succeeds, because any exception propagates. The helper must use a bare throw so the original NilObjectException is rethrown rather than a copy. Tests should pin down three cases: a record with a missing column gives IncompleteDBRecordException and the column-list log, a nil record rethrows NilObjectException, and a complete record constructs normally.